When a consensus checkpoint arrives and the lookup of where spent pegins were spent fails (for example because the bitcoin node errors), those pegins are silently dropped from the unfinalized set. Instead the checkpoint should fail with an error so it is retried, and no pegin is lost.

Right now, in new_consensus_checkpoint, when `spent` is non-empty I call scheduler_.spent_above_finalized(node, spent), and only when the result holds a value do I move it into `unfinalized`. On an error the result is simply ignored. `unfinalized` then keeps whatever it held before, and the code goes on to build `spent_set` and filter the kept UTXOs. So pegins whose spending location is unknown can fall out of tracking. That is wrong: not knowing where a pegin was spent is not the same as knowing it was spent at or below the finalized point.

The fix is to treat the error as fatal for this call. I return internal_error, which makes the checkpoint fail so the caller asks again later. To match what internal_error expects, I wrap the failure as a database::DbError carrying a BitcoindError whose util::PlatformError is built from the error's display() text and debug() info. I still check request.stop first, so cancellation keeps returning call_ended(). A test should make spent_above_finalized fail and check two things: the call returns an internal error, and no UTXO is removed from the stored set.